The JSON output can only stream one document shape today: {"key": [records]}, one record at a time. Each record, and every other JSON command such as the server info, is still built as a full value tree before printing, so memory grows with the data. I want any JSON document, however nested, written as it is produced and handed out in pieces. The bytes must stay as PrintJson gives them: two-space indent, [] for an empty array, the same string escaping, and bytes that are not UTF-8 shown as U+FFFD. Keys appear in the order written.

The current TJsonListWriter only writes the opening key and bracket, then dumps each nlohmann::json record with an indent of 2, the replace error handler and no ASCII forcing. It shifts every line of that dump four spaces and joins records with a comma. Finish closes the list, or writes an empty one. That keeps a single record in memory, but the record is still a tree, and the document can only be an object with one list. Commands like Info still build the whole document as a json value and call PrintJson. Nothing in this scheme works for a nested or differently shaped document without building it first.

So I am replacing it with a general streaming writer, TJsonWriter. It has BeginObject/EndObject, BeginArray/EndArray, Key, String, Number, Bool, Null and Finish. It keeps a stack of levels, each recording whether anything has been written into it yet, plus a pending text buffer. I could keep dumping sub-trees through nlohmann and re-indent them, the way the old Add does. But that still means building trees, and it ties the layout to string surgery. Writing the punctuation myself is simpler. BeforeValue adds a comma if the level is not empty, then a line end and two spaces per open level. After a Key it adds nothing, because the key already wrote ": ". Close puts the closing bracket on its own line at the outer indent, unless the level stayed empty, which gives [] and {} the way the dump does. Finish appends the final line end and writes whatever is left.

String escaping has to match what the nlohmann dump produces with those settings. Quote, backslash, \b, \f, \n, \r and \t get their short forms. Other bytes below 0x20 become \u00 followed by two lowercase hex digits. Valid multi-byte UTF-8 passes through unchanged, and each byte that does not start a valid sequence becomes U+FFFD. I need a UTF-8 decoder for that, and the escaping code already has one as a private SequenceLength. It rejects overlong forms, surrogates and code points past U+10FFFF. I will expose it as Utf8SequenceLength instead of writing a second one. I am also making AppendJsonString public, since other callers may need the same quoting.

Output goes to Out in pieces: Flush hands over the buffer once it reaches 64 KiB. I only call it after a string or a closing bracket, the places where the buffer can grow large. A single huge string can therefore make one piece larger than that, which is acceptable. The writer is non-copyable so two copies cannot share a half-written document. Numbers are int64 through std::to_string. The old code's key order came from nlohmann's object type. The new order is whatever the caller writes, so each converted command needs its key sequence chosen deliberately.

Callers have to be converted. Info writes server_name, center_name, center_text, security_kind and then a databases array of objects directly. TimeValue returns an optional string instead of a json null, and a small WriteTime helper writes it as a string or null. TimeText takes the optional too. The commands that used TJsonListWriter probably need the same rewrite, and whether that file still needs nlohmann at all is worth a look.

Tests should compare the writer's output with PrintJson for the same content. They should cover empty arrays and objects at top level and nested, nested arrays of objects, control characters, quotes and backslashes, valid multi-byte text, and lone invalid bytes, overlong sequences and surrogates turned into U+FFFD. They should also cover a string longer than 64 KiB, to check that joining the pieces gives the same document. The final line end after Finish should be checked too.